Drawing the whole printed guide page is currently done through `DrawDateGrid`. That name describes only the date grid, so callers that want the full page depend on the grid module. The page-level drawing needs an entry point whose name matches what it does. The preview, printing, startup, tests and benchmarks should all call it, and the output must stay the same.

Right now every place that renders a full guide page calls `DrawDateGrid`: the preview's `RedrawGrid`, `DrawGuide` at startup, `DrawGuideOn` for printing, the tests and the benchmarks. Some pass only a surface or page, and others also pass `PrintedPageNotice()`. The name says "date grid", but callers actually want the whole page. Keeping page drawing under that name ties every caller to `date_grid_m.h`. It also leaves no clear home for page-level drawing apart from the grid itself.

My plan is to add a `guide_output/guide_page.h` with `DrawGuidePage`. It takes the same argument shapes, including the optional notice, so callers move over one for one. I'll leave the `date_grid_m.h` includes alone for now, since some callers probably still use other things from it. Every call site has to switch. In this test, the check still needs to hold: one drawing adds outputs (`oneDrawing > 0`) and leaves the preview image as it was. The existing German-text and zoom tests should catch any change in the output.